Several dialogs each carry their own copy of the "run Form_Load only the first time, and also when first shown" logic, and they disagree. GeneratorFrame, AnalysisFrame and Biorhythm guard with a flag. SManager and NewSyndicate rerun on every call. PrintFrm loads inside its constructor. Every dialog should load exactly once through one shared behaviour.

Today GeneratorFrame keeps a loaded_ flag and a Load() that calls Form_Load once. It also overrides showEvent to call Load() before QDialog::showEvent. AnalysisFrame and Biorhythm repeat this word for word. SManager's Load() calls Form_Load on every call, and NewSyndicate's Load() just reskins each time. PrintFrm calls Form_Load at the end of its constructor. I'm moving this into a LoadOnce<QDialog> base in core/ui/LoadOnce.h with a virtual Form_Load. Each dialog then drops its Load, showEvent and loaded_ and marks Form_Load as an override.

The constructors now initialise LoadOnce(parent) through the injected class name, so the base needs a forwarding QWidget* constructor. For NewSyndicate I rename Load to Form_Load. PrintFrm no longer loads in its constructor, so LoadPrintFrm must call Load() right after creating the instance. Tests should pin down that calling Load() twice, then show(), runs Form_Load once, and that showing without calling Load() still runs it.